The player has no video path yet. No decoded picture ever reaches the GUI, so nothing appears on screen. Without sound there is also no master clock, because the display thread's clock is never consulted. A filter parameter change on a paused player is never noticed either. The player should show the display thread's pictures, announce each new one to the GUI, and fall back to the display clock when audio is inactive. Filter parameter edits should trigger a repaint only when something actually changed.

Today masterClock passes null for both the audio clock and the display clock into chooseMasterClock, so without audio there is nothing to sync to. currentPicture simply returns an empty pointer. The worker hooks are stubs. The header says the workers "are owned here once they exist", but there is no frame queue, no video decoder and no display thread to hold. I am adding those members: a shared AVFrameQueue plus unique_ptrs to VideoDecoderThread and VideoDisplayThread. They are created and torn down on the demuxer thread, while the GUI thread reads the display thread. That read is the hazard, so I am adding a separate displayMutex around the pointer. The demuxer clears the pointer under that mutex only after the thread has ended.

masterClock takes the display clock under that mutex and still passes no audio clock. The audio hook stays for later. I compute audioActive() before locking so as not to add lock nesting. currentPicture reads under the same mutex. A new publishPicture, run on the GUI thread, takes the latest picture under the lock and then calls onPictureShown and emits imageReady outside it. That way GUI slots never run while holding displayMutex. It returns early if there is no display thread or no picture. Lock-order documentation needs a line for the new publication path.

For filters, a paused display thread should republish only when a parameter actually changed. So I keep an atomic filterRevision that any thread can read, and a GUI-owned watcher that bumps it on parameter signals. watchFilterParameters replaces the watcher for each new snapshot and bumps the revision once so the new chain is picked up. Tests should check a few things: the display clock is chosen when audio is inactive; publishPicture is a no-op with no thread; imageReady fires once per publication; and the revision rises on replacement and on parameter edits.